Each modem worker identifies itself only by the configured gateway name. Two processes that share a name can both drive one modem, and a restarting process sends back to the queue claims that may still be held by a live process. Only one live process should drive a modem name. A dead holder's row and claims should be taken over at once, and a live holder's left alone.

Right now the worker takes the plain gateway name, and Run begins by calling Release with that name and the modem's name, no matter who else is running. The name cannot tell a crashed process apart from another live process started with the same config. So a second process would put the first one's in-flight claims back in the queue and then drive the same modem alongside it. I'm replacing the gateway parameter with a claimant, the process's ClaimantId, which owns its claims and modem rows. I'm also adding TakeModemRow. It reads the current holder and treats the row as free to take only when the holder is a claimant of this host that is gone (ClaimantIsDeadHere). It writes the row through PutModem and releases the old holder's claims only once the row is ours. This replaces the unconditional release at startup, which had no ownership check.

A worker can also lose its row to another live process while running, so I keep a row_lost_ flag. Round checks it, calls Down and lets the modem go. The lease comment in Timing changes too: claims are now renewed as each part goes, so the lease only has to outlast one part, not a whole send. Tests should cover three cases: a dead holder's claims are requeued at once, a live holder blocks takeover and gets a clear last_error, and losing the row mid-run stops the worker.